When an exam ends, the summary box offers only OK. The note map for that exam is already saved in the statistics window, but the user has to dig through menus to find it. The summary should give a single extra click that opens the statistics for that exam. Declining must still work as it does now. Tests must keep running without a blocking dialog.

The message-box wrapper today only offers MessageBox. It reads the current hook under hookMutex and, if a hook is set, passes it a MessageBoxCall. If no hook is set and the app is a QApplication, it opens a QMessageBox with OK. beginHeld and tellHeld wrap the call so the time spent in the box is not counted against the clock. The result is thrown away, so a caller cannot ask the user to pick an option. I will add a companion function that follows the same path. In the GUI branch it adds one ActionRole button with addButton, keeps Ok as the default, and compares clickedButton() with that button. I prefer this to a general button API because only the exam summary needs it.

The hook path has no user, so it needs an answer. I will add a setter backed by a namespace-level bool that defaults to false. MessageBoxCall gets an extraButton field so the hook can see the label. Escape, or closing the box, must return false. Held time must still be reported on every path, including when no QApplication exists. Tests should check three things: the hook receives the button text, the stored answer is returned both ways, and the exam summary opens statistics for its session only when the answer is true.